Two static helpers in the anchor-geometry code are near-identical copies. One checks whether the anchors' full 3D positions span a plane. The other checks whether their x/y footprints do. They differ only in how the z coordinate is filled. Merge them so the check is kept in one place, without changing what any caller gets back.

Right now `bases_span_plane` and `footprints_span_plane` each check `bases` for null and then call `span_plane` with a lambda that copies x and y. The only difference is that the first copies `bases[i].z` and the second writes 0.0. That duplication means any fix to the null handling or the projection has to be made twice. I'll fold them into `bases_span_plane` with a defaulted `footprints` parameter, set to false, and pick z as `footprints ? 0.0 : bases[i].z` inside the lambda. Existing two-argument calls then keep the 3D behaviour with no edits, and the separate footprint function goes away.

The one caller of the footprint check that I can see is `gauss_newton_wls_2d`, which becomes `bases_span_plane(bases, basesCnt, true)`. I still need to search the file for any other users of the old name. The null-`bases` early return stays the same for both modes. A test should show two things. First, anchors that are collinear in x/y but differ in z are rejected by the 2D solver. Second, the same anchors still pass the 3D check.